The read-back check rebuilds the bytes it expects from the pass's text and encoding option. It could disagree with what was actually encoded into the symbol. It should compare the scanned symbol against exactly the bytes the pass put into the code, not a second derivation of them.

Right now TReadBackWorker::Run takes Job.Payload and Job.Encoding and calls SymbolContentBytes itself to work out the expected string. It then sets Answer.ByteCount from that string and passes it to Verify against the enlarged picture. That is a second, independent computation of something the pass already produced. The TCode given to StartReadBack carries Bytes, which is what the symbol really holds. If the two paths ever diverge, the verdict tests the wrong thing. The worker also needs the encoder header only for this.

So the job should carry the bytes instead. TReadBackJob gets an Expected string in place of Payload and Encoding. StartReadBack fills it from Code.Bytes and drops its two extra parameters, and CreateCodeBtnClick and the declaration follow suit. The worker uses Job.Expected for ByteCount and Verify, and no longer includes QRCodeSymbol.h. The bad_alloc handling stays as it is. A test should check that the job carries Code.Bytes unchanged. It should also check that ByteCount equals its size, including for payloads whose encoding option changes the bytes.